Files written by older code carry server id 0 and a file id derived from the process id, while new files get random ids. Opening such older files must still tell them apart, and tests need a way to give an existing file that older-style id.

This header already offers byte-level helpers for tests, such as insert_bytes, get_le32 and put_le32. None of them can turn a freshly made file back into one stamped the old way. The unique id is copied beyond the header: index members and segment headers hold it too. Patching only the header at +32 would leave those copies mismatched, and a test built on that would check the wrong thing. So I want a helper that takes a closed file and the file id to use. It reads the 8 bytes of file id and server id at +32 and the creation time 56 bytes on from them. It then rewrites every place where both match, setting that file id with server id 0. It returns how many places it changed, and it reports a failure if the file is too short to hold a header.

Matching the id together with the time is specific enough, and it avoids hard-coding where each copy sits. The returned count lets a test pin the layout: the header, plus one place per index member. With that in place, the test can check three things. The same index file opened twice for its own data file is treated as one file. GETFIL 35 agrees across members and GETFIL 37 answers 0. Opening the index for a different data file is refused with 957.